The marching-cubes trench benchmark reports how much memory generation needs beyond the resident scene. It gets this by subtracting the process's resident size, read from the Linux status file before the loop, from the peak. That figure is noisy, depends on what happened to be resident beforehand, and is meaningless where the status file is missing. The benchmark should instead report a deterministic figure for the size of the scene's cells, next to the peak and the surface size, so a reader can see directly how much of the peak the cells account for.

Today `marchingCubesTrench` calls `residentKiB`, which scans /proc/self/status for the VmRSS line, before `resetPeakMemory`. It then reports `over_cells_MiB` as `peak - before`. The baseline is a single resident reading taken at an arbitrary moment. It includes whatever other allocations happen to be live and reflects paging state rather than what the scene holds. When the file is missing, `residentKiB` returns -1, so the counter silently becomes the peak plus a kibibyte. The number looks precise but is unstable between runs and platforms. That matters more now that the surface is kept as one triangle list per slab, because I want to compare peaks across that change.

I could try to fix the baseline, for example by sampling several times or adding a non-Linux path. But the thing the counter was trying to isolate is known exactly: the cells take `volume->getCellCount() * sizeof(Model::Automaton::Voxel)` bytes. I report that as its own MiB counter, computed the same way `surface_MiB` already is. `peak_MiB` stays the whole-process peak, which includes the cells. The reader subtracts if they want the overhead, and nothing depends on /proc, so `<fstream>`, `<string>` and the helper can go. The comment above the function should describe the new counter instead of the subtraction.

`surface_MiB` still relies on `surface.triangleCount()`. With the triangles now split into per-slab lists, that count probably has to sum the slabs, likely through the new `countTriangles`, so it needs a look. A check worth having is that the cell counter equals the cell count times the voxel size in MiB for a known volume, and that `peak_MiB` is at least that value.